The main window's widget holder is one long flat collection of pointers: display fields, light/dark controls, value texts, background selectors, angle controls, radio buttons, status panels and copy actions all sit side by side. Neither the code nor a reader can tell which part of the window a widget belongs to. Tests reach into that flat collection everywhere, so every widget name is global to the whole window. I want the widgets grouped by the window area they belong to, and the selection interaction tests moved onto that grouped access. Their behaviour and expectations must stay exactly as they are.

The selection tests currently take a MainWidgets reference from the fixture and use its members directly: w.KleinRechts, w.Anzeige_Normal, w.R[3], w.AnzeigeReihen for the display fields; w.PaintBox3, w.Label1, w.Label2 and w.HellDunkelGrau for the light/dark area; w.SGrObHex, w.SKlObG, w.WerteOben and w.valueTexts() for the value texts; w.statusPanel1 and w.Kopieren1a for status bar and copy action; w.ComboBox2 and w.panelBG for backgrounds; w.Panel13 for the angle area; and RadioButton1, 2 and 4 for separate adjustment. Nothing in that access says which part of the window a widget lives in. That makes the holder hard to read and hard to hand out in pieces.

I am splitting MainWidgets into nested groups by window area. Those are fields, lightDark, values, regions, angle, choice, rowControls and furniture, the last one for status panels, copy actions and timers. Every caller has to follow, so this test file changes only in how it reaches widgets. The other window and display tests get the same treatment. Where a display test includes both BandAngleControls and another display header, I also put the includes in alphabetical order. I could keep flat forwarding members on MainWidgets so that old callers still compile. That would leave two names for every widget, though, and hide whether the grouping is really used. So I change the callers instead. The widget names themselves stay, so each mapping is mechanical: I only decide which group a widget belongs to.

Some placements need care. valueTexts() goes with the value texts, so RightButtonHighlightsAndOffersThePopUp iterates w.values.valueTexts(). ComboBox2 and panelBG belong to the background regions. HellDunkelGrau sits with the light/dark controls and Panel13 with the angle controls. Three of those panels, with WerteOben, are exactly the list in PressOnTheBackgroundRemovesTheHighlight, so that initializer list is rewritten across groups and wrapped. Kopieren1a is a copy action, not a value text, so it goes to furniture next to statusPanel1. In the other tests, ComboBox1 and Button1 go to rowControls and ComboBox3 to angle, and Timer2 sits in furniture. Panel4 to Panel11 belong to values, while Panel1, PanelContainer2 and the Fixed panels belong to fields.

Nothing in the assertions changes. The status strings stay the same, for example "Small field on the right-hand side selected" and "Big field selected". So do the percentage checks "0 %", "100 %" and "20 %" after KleinRechtsClick2, the clipboard values "#DA251D", "146" and "141", and the click points {5, 5}, {3, 3} and {51, 0}. In the first test, the comparison that picks QPoint(5, 5) for the big field has to compare against w.fields.Anzeige_Normal. That is the same pointer as before, so a small field lying on the big one still gets the centre click. Calls that go through the form, such as f.form->parts().selection and f.form->kopierWert, do not touch the widget holder and stay as they are.

A few lines grow too long after the qualification, mainly the EXPECT_EQ on statusPanel1 text. I wrap them the way the formatter would, without changing what they check. The code still needs a look in places I have not yet touched. Any other code that uses the flat members will stop compiling and must be moved over. That includes the form, the display parts, the layout code and the fixtures such as stufenWaehlen. The compiler will find all of them, which is one more reason not to keep forwarding members.

These tests already pin down the behaviour that has to survive. Clicking each field selects exactly one target and names it in the status bar. Row fields select the small field on their side, and the centre row field selects nothing. The value highlight is copied with Ctrl+C and through the pop-up item. A press on a panel's free background removes the highlight. RadioButton4 disables itself outside separate adjustment, and the separate-adjustment radio buttons behave as before. If all of them pass unchanged after the move, the regrouping has not rewired any widget. Re-running them is the check I need, and no new assertion is required.